In the bonus room list, a room that is locked only because the room before it is not yet finished gives a wrong note under the pointer. Every story place it needs is already done, yet the info text keeps whatever it last showed, often the first room's progress. Hovering such a room should say plainly that it waits for the previous room, and should never carry over another room's text.

RebuildInfoText in SelectSetMenu picks a message from how many story places are still needed. A plural form covers more than one, and a singular lookup covers exactly one. When need is zero there is no branch at all, so mInfoText is left as it was. Moving the pointer from the open first room onto a locked second room then leaves the first room's text in place, even though that room is disabled for a different reason. The fix I have in mind is to finish the chain. If nothing is needed but the hovered index is above zero, the room must be waiting on its predecessor, so I look up a new "bonus_set_locked_previous" string. Otherwise I clear the text, so nothing stale can stay. Index zero cannot wait on a predecessor, which is why it gets the clear. The new key has to exist in the localized text tables, and I still need to check that.

The test I want sets up a profile that has seen the tutorial, completes sets 0 through kAmberdune in game 0, and marks unlock on the first bonus entry. It opens the select screen and waits until there is more than one button. It asserts that button 1 is disabled, hovers button 0 and then button 1, and checks that GetHoveredSet is 1 and that GetInfoText equals the new lookup. Hovering in that order is what catches the stale text.